The command-line tool prints only human-readable text, so scripts that consume the output of the points and verify commands have to scrape prose. Users want a `--json` option that makes those commands emit machine-readable JSON instead, while the default text output stays as it is.

Today main builds its options with program_options: keys, host and an optional port, plus a hidden positional "command" vector. It fills a CommandContext with keysDir, host, port, the arguments after the command name, and std::cout as the output stream, then calls command->run(context). Nothing tells a command which output format the caller wants. That makes the choice a per-invocation property that belongs on CommandContext, next to host and port, and not something each command parses out of its own arguments. I'm giving the context a json boolean that defaults to false and adding a value-less "json" switch whose description names points and verify.

Setting it from values.count("json") keeps the existing text path as the default. Commands that ignore the field still run unchanged. The points and verify implementations still need to honor the field, probably elsewhere. Tests should check that omitting the switch leaves json false and the output identical, and that passing it sets json true.